Two things go wrong in the diagnostic log. A message that contains line breaks, such as a Firebird "Dynamic SQL Error" text, gets split across several lines of the log file, and only the first line carries a time stamp. The continuation lines are hard to read and hard to grep. The same happens in the second pane. Each message should stay on one stamped line, with its breaks shown as visible escapes. Also, when the log file cannot be written, for example because its folder is missing, the lines silently go nowhere. That should be reported once, and reported again if it fails again after recovering.

Today TimerUpdateInfoTimer takes a batch of queued lines. When logging to a file is switched on it opens LogFilePath with fopen in "a+" mode, adds each line to the Info pane, writes the line to the file if the handle is not null, and closes the file. If fopen fails, the handle is simply null. The lines still reach the pane, but nothing says the file is being skipped, so a missing folder or a read-only location goes unnoticed until someone looks for the file.

For the failure I want a small piece of state, LogFileFailureReported, and a helper called right after fopen with the result and errno, read before anything else can overwrite it. The first time the file cannot be opened, the helper prints one line on stderr naming the path and strerror's reason. It also puts a level-2 line, "Nie można zapisać pliku …", through WriteLog, so it appears in the pane like any other message. After that it stays quiet while the failure lasts. A successful open clears the flag, so a later loss is reported again. Reporting on every tick would flood both stderr and the pane, because the timer runs constantly. Reporting only once for the life of the program would hide a second outage. So it has to be once per stretch of failure.

For multi-line messages, the formatting step of WriteLog probably has to turn each CR and LF into a literal "\r" or "\n" before the line is stamped and queued. It should first drop a trailing line break so that a message ending in "\n" does not end with a dangling escape. This belongs where a message becomes one line, not in the file writer. The second pane, Kolejka, gets the same text, and its entries must not break either. I still need to check which path level 3 takes into Kolejka, so that the escaping covers it too.

I have to take care with re-entrancy. The report calls WriteLog from inside the Info timer while a batch is being drained. The new line should land in the next batch rather than disturb the current loop. That is probably already how WriteLog queues lines, but I should confirm it.

The tests should cover both behaviours. For the first, I log a message that contains both LF and CRLF and ends in LF, run both timers, and match the file against the stamp pattern followed by the escaped text and a single CRLF. Kolejka must hold exactly one item, "a\nb" written with literal backslashes. For the second, I point the log at a missing folder, log three lines over three ticks, and check four things: exactly one report in Info, four Info lines in total, the path on stderr, and the path appearing only once there. Then I create the folder and check that "written" reaches the file. Finally I remove the folder, log again, run two ticks, and expect stderr to speak again and a second report in Info.